When a render goes above full scale, the tool reports only the peak. An integer WAV then holds clipped samples with no warning, and the user is not told how much went over or what to change. The summary should count the samples over full scale (both channels). It should also say what happened: clipped in a 16- or 24-bit file, or kept in a 32-bit float file. For integer output it should suggest two fixes: rendering with `--bits 32f`, or a MAIN_mainout value low enough to bring the peak just under full scale. Nothing should be said when the render stays in range.

Today runRender fills a RenderSummary with the number of samples and a peak. The peak comes from block.getMagnitude on each channel of every rendered block, and that block is then passed to the writer. How often samples went above 1.0 is lost. An integer WAV writer clips such values, so the file and the number printed disagree and nobody is warned. A float file would keep them, but the summary cannot say that either.

I want a per-sample pass in the render callback. It updates the peak from std::abs of each sample and counts the values whose magnitude is strictly greater than 1.0, across both channels. A value of exactly 1.0 is representable and should not count. The summary also needs to record whether the output is a float file, which is the case when options.bitsPerSample is 32. It also needs the MAIN_mainout value the render actually used, read from the processor's parameter set after the parameters are applied. I keep these as plain fields on RenderSummary. The wording then lives in one free function, clippingAdvice, which returns empty when the count is zero. The caller prints it, and a test can check it without capturing output.

For the suggested level I rely on MAIN_mainout covering 40 dB over its range. Lowering it by (peakDb + 0.1) / 40 brings the peak to about -0.1 dBFS. I clamp the result at zero and floor it to two decimals, so the advice errs low rather than high. The message shows the current value as well, so the person can see the step. For example, a peak 6 dB over at 0.70 gives 0.7 − 0.1525 = 0.5475, which prints as 0.54. The count uses "sample" or "samples" as appropriate. For float files the message only says the values were kept.

There are edge cases. A render that never exceeds 1.0 must produce empty advice, which is why one case uses MAIN_mainout 0.3 at 16 bits. If the processor has no mainOut parameter, mainOut stays 0 and the suggestion clamps to 0.00, which is odd but harmless. The 32f format must actually reach the writer as a floating-point WAV. The test should read the file back to confirm that, not trust options.

The test renders eleven simultaneous notes at velocity 127, which reliably exceeds full scale at MAIN_mainout 1.0. It runs at 16, 24 and 32 bits, plus a quiet 16-bit case. For each case it checks four things. The count is nonzero exactly when expected. The advice contains the right phrase and starts with the count. The WAV header reports the requested bit depth and float flag. The file's peak equals summary.peak for float output and stays at or below 1.0 for integer output, which proves the clipping really happened in the file and not in the summary. A final check builds a summary by hand to pin down the rounding of the suggested value.

The option parser probably needs to accept 32f, case-insensitively. A plain 32 should be refused with an error that points to 32f for float, and the usage text should list 16|24|32f. I will check how the parser handles --bits today and give it its own tests. I should also look at where the CLI prints the summary so the advice line appears there.